The test support's HttpGet keeps its own private deleter for WinINet handles, separate from the one the library already provides. This duplicates resource-handling code in the tests. They should reuse the library's shared handle ownership so there is one way to close internet handles.

Right now the support file defines an InternetCloser functor in its anonymous namespace that calls InternetCloseHandle. HttpGet wraps both the InternetOpenA session and the InternetOpenUrlA request in std::unique_ptr<void, InternetCloser>. Transfer.h already exposes rvdl::UniqueInternet, which as far as I can tell does the same job. Other tools in the project are being moved the same way: the process-timing helpers adopt handles through rvz::ProcessHandles, and GetProcAddress casts go through rvz::FunctionOf. So I include Transfer.h, drop the local closer, and declare session and request as rvdl::UniqueInternet.

Behaviour has to stay the same. Declaration order still puts the request after the session, so the request is destroyed, and its handle closed, before the session. A null handle from a failed open still has to reach the existing body logic unchanged. I should check that UniqueInternet does not call InternetCloseHandle on null, and that its get() still returns an HINTERNET. Including Transfer.h in tests should be harmless, but it needs a look for link dependencies. The existing HTTP tests passing unchanged is the check.